The quillon command line can list regions and run a demo, but it cannot manage accounts. Commands that will talk to a service also have no common way to work out which account and region to use. Users need to add, list, show, select and remove accounts from the shell, and pass --account and --region to later commands. When the choice is ambiguous or impossible, the tool should explain the fix in a single sentence: name an account, add one, select one, or add the region to the account. It should also be able to wait for asynchronous work, and keep library diagnostics quiet unless verbose output is requested.

Today the shared context carries the global options, the output and two ways to stop: fail and usageError, which throws CliExit with the usage status. GlobalOptions already has an account and a region string, with an empty region meaning the account's selected region. Nothing turns those strings into objects yet. Every command family would have to repeat the same lookup and the same error wording, so I want one resolver on the context. The account lookup works like this. If --account is set, I use Accounts::get and fail if that name is missing. With no accounts at all, I fail and point the user at "account add". With exactly one account, I use it. With several, I look for the name stored under a user-defaults key and return the match. Otherwise I fail and point at --account or "account select".

The region lookup builds on the resolved account. An empty --region falls back to selectedAccountRegion(). A region the account has is returned. I split the last two cases on purpose. A region that Regions::get does not recognise is a usage error. A real region the account lacks is an operational failure, and the message suggests "account regions NAME --add". Because fail and usageError are [[noreturn]], these functions can end on those calls without a dummy return. I also add waitFor, which wraps MainQueue::waitFor with a default bound of 3600 seconds and fails with a message giving the seconds.

Beyond this file, the header needs forward declarations, the key constant and <atomic>. The account commands need registering, and a --verbose flag should route ConsoleLog to stderr. Tests should pin down the exit statuses (2 for a duplicate or unknown account, 1 for an unknown region). They should also check that secrets never reach the output and that the first region becomes the selected one.